When zirel-plan is started with the "map" or "section" subcommand, the dispatch uses the raw command-line arguments. It should use the UTF-8 converted arguments instead. Otherwise non-ASCII paths and values given to these subcommands can be garbled on platforms where the raw argv is not UTF-8, unlike the main report path.

main builds a zirel::platform::Utf8Arguments from argc and argv. That object is probably meant to give every later consumer UTF-8 encoded arguments. The early dispatch to map_main and section_main still reads the raw argc and argv. It compares argv[1] against "map" or "section" and forwards argv + 1, so those subcommands get the native-encoded strings. The fix is to read args.argc() and args.argv() both for the comparison and for the forwarded pointer and count. Changing only the forwarded values would still leave the check reading a different argv than the one passed on. I should check that map_main and section_main don't convert arguments again themselves, and that the rest of main already uses args for CLI11 parsing.

A test should run both subcommands with a non-ASCII path argument and confirm it arrives intact. It should also confirm that a plain invocation without a subcommand still reaches the normal report flow.